Emptying a certification id in the Form 26A grid does not yet follow what the list's own check decides. A row emptied at the end of the list, with nothing in it and nothing after it, is not part of the list: the check passes it by and a save writes nothing of it. That row should show white cells, be heard without a refusal, raise no box and have nothing filled in. An empty id above another row, or in a row that still holds values, should be shown, boxed and heard as refused with the check's own message. Colour, box and speech must agree with the check, whether the id is deleted or edited away.

The grid now holds back what a screen reader hears about a changed cell until the form's check has given its verdict. Delete, a committed edit and a tick toggle all go through that path in ReportGrid. That makes it possible to test that an emptied id is heard and coloured the way the check of the whole list says. This test file has no such test yet. Its tick-box test also counts StateChanged events on a cell, which no longer fits well.

The new test needs to cover three places where the emptied id can sit. In the first, nothing follows and the row is otherwise empty. In the second, a row (kBo) follows. In the third, the emptied row still holds other values. Each case runs twice, once emptied by Delete and once by F2, three Backspaces and Return. In each run I first type "X12" into column 1 of row 3 so that it is refused and pale pink. That way, a later white colour proves the cell was cleared of its refusal and was not simply never marked. I also check that the active row stays at 3.

For the expected spoken text I don't hard-code the message. I ask the Validator itself, calling ValidateField on zrfCertificationId with an empty value for row 3, and put "Refused: " in front of its simplified message. That ties the test to the check, which is the point of the behaviour. It needs the two validation headers. The count of boxes is the subtle part. Delete never raises a box, so a refused Delete still ends with one box. A refused edit commit raises a second box. The unrefused cases keep one box.

For the unrefused case I check all four cells of row 3: empty text, White colour and an empty accessible Description. This pins down that nothing is filled in for the row. Accessible cells are zero-based, so row 3 is cellAt(2, …). When the bus is live, I require a DescriptionChanged event on the cell, and the last description the bus heard must equal what the cell reports. This catches an announcement sent before the verdict. After saving, the file must hold only the filer and the annual row, each prefixed "0|" with CRLF endings.

As a last guard, I record the colours of what was checked again and then run GridController()->ValidateForm(false). For an edit that is column 1; for Delete, which re-checks the row it emptied part of, it is columns 1 to 4. No colour may change. If the per-cell verdict and the whole-list verdict ever disagree, this fails.

The tick test changes because hearing a change after the verdict can probably bring StateChanged events for other state bits as well. Counting them all becomes fragile. I add a small helper that keeps only the events whose changed state includes checked, and returns their on values in order. The assertions then pin the order of what was heard: a clear then a tick for the Space toggles, and a single clear for Delete. That is stricter about meaning and looser about unrelated state noise.